Source lines attached to typeset words from SyncTeX are sometimes wrong. The line SyncTeX records for a glue or kern often does not hold the word that ends up placed there. Words should get the line on which they actually appear in the input file, checked against that file's text. Then jumps from output to source land where the word is.

Separately, the SyncTeX library prints notices such as "Negative width" on standard output, where they mix with our text. That output should be kept out.

At the moment the header holds `names_`, a vector of display names by tag, where an empty name means the tag has not been looked up. `file_name(tag)` fills it in. Each `node_place` keeps only position, tag and line, and `place_word` trusts SyncTeX's line. SyncTeX's line for a spacing node is probably where TeX was reading when it emitted the node, and that can be a later line than the word's own. To check it I need the file's text. So I replace the name cache with an `input_file` per tag that holds the path, the shown name, and the lines read lazily. `named` and `read` flags stand in for "empty means unknown", since a file can be empty and a name might be too. `input(tag)` returns this record, and `checked_line(f, line, word)` searches for the word around the claimed line.

I also record whether each node is a glue or a kern, because that probably affects how far the recorded line can be trusted. The scanner's traversal hands that flag over. Edge cases are unreadable files, which should fall back to SyncTeX's line, and lines past the end of the file. Tests should cover a word attributed to a neighbouring line, a missing source file, and stdout staying clean.